The form handling behind POST handlers has no limits and trusts field names. A form can carry any number of parts or fields, and a part head can be any size. A part that lists many names gets a separate copy of its content written for each one. A name that contains the field separator or a NUL corrupts the name list the handler receives. Field files are also created with whatever mode they get by default. Forms that are too large or have broken names should be refused before anything is written. One part's content should be written once, and the files should be readable only by the server's own account.

Today the test helper calls CollectFormFields on the result of SplitMultipart, with the spool folder, and gets back FormFields: a list of names, a list of in-memory data and a failure text. DispatchPost then loops over those entries. For each one it creates a fresh file in TmpFolder() and joins names and paths with ZELMOR_FIELD_SEPARATOR. Nothing in this path limits how many parts the split yields or how long a part head may be. A disposition with a thousand names turns into a thousand data entries, each written to its own file with the same content. A name containing "|?|" is joined in as it stands. The handler, which splits on that separator, then sees shifted names and paths.

The plan is to split the work into stages. SplitMultipart takes a part bound (kMaxFormParts) and reports whether more parts follow. ReadFormFields checks the parsed parts without writing anything and returns a refusal, kTooLarge or kIllegalName, or kNone. WriteFormFields takes the accepted fields, the spool folder and the tmp folder, and returns FieldFiles holding the already joined names and paths plus a failure. I could have kept the checks inside the writing loop in DispatchPost. That would leave half-written files behind on a refusal, and it would keep the 400 and 413 answers mixed in with file I/O. Checking first means a refused form writes nothing, and a test can count the tmp folder to prove it.

Sharing content follows from the same split. Every name of one part points at the same content, so WriteFormFields writes that content once and repeats the path. The test builds a part with 999 names plus a filename, which gives 1000 entries. It expects entry 998 to be "name-n998", the last entry to be "filename-n998" with data "f.txt", all 999 name paths to be equal, and exactly two files in tmp. With 1000 names the count reaches 1001 and the form is refused as too large. That pins the limit on fields as well as on parts.

The edge cases need exact bounds. 1000 parts pass and 1001 are refused. A part head exactly kMaxPartHeadBytes long passes and one byte more is refused. A part with no blank line at all that runs past the bound is also refused. The name checks must reject "a|?|b" and a NUL. They must also reject "a|?", because once the separator follows it, the list reads "a|?|?|" and splits at the wrong place. Names like "|a?|" must still pass, so the check cannot simply forbid bars or question marks.

For file modes, both the tmp field files and the spool scratch "*.tmp" file should come out as 0600. I'll read st_mode through stat and mask it with 07777. The write failure test then covers two cases: a missing spool folder, reported with the length of the whole scratch part (43), and a missing tmp folder, reported with the field's length (1). In both cases no names are returned.

Other code has to follow. DispatchPost takes a HandlerTarget and FieldFiles. The registry lookup moves into its own function, and an AnswerPost entry point probably sends the 400 and 413 pages. The dispatch tests and the fuzzer need rewiring around the new calls, and the header's field-file shape still needs a look. In this test file I'll add a Collected struct and an Items splitter. That way the existing name and data table test keeps its expectations, and it also asserts no refusal and an empty failure.